When playback loops and the user pauses during the loop's restart banner, the player treats the stopped sound as finished and jumps the record index to the end. Pausing there should hold the current position, just like pausing at any other moment.

In Wait_For_Record, I ask the audio device for its mode and first check for Stopped. If it reports that, I set st.RecordIndex to st.RecordCount as if the sound had run out. Only after that do I check for Paused. During a loop's restart banner the sound sits stopped at the range start, not at its end. So if the user pauses then, the device says Stopped and not Paused, and the index is pushed to the end. The user's pause is being judged from the device state alone, when the player already knows its own state in st.PlayState.

I'll treat the wait as paused when either the device reports Paused or st.PlayState is PlayPaused. Then I reset stall_, set paused and return, and I do this before the Stopped check so a user pause never lets a stopped device move the index. I could try to tell "stopped at start" from "stopped at end" by position, but the user's intent is the clearer signal. A test should pause during the restart banner and check that RecordIndex is unchanged and paused is true. A natural stop without a pause should still reach RecordCount.